Several places each keep their own helper for the last component of a path. They should share one platform helper instead of carrying near-identical copies. Any local helper whose behaviour differs from the shared one needs a name that says what it does, so readers don't confuse the two.

The scan worker and the virtual filesystem builder each define a private `lastComponent`. Both can use the new `platform::lastComponent`, which returns the text after the last "/" (the whole path if there is no "/", empty for "/"). The scan targets code also has an anonymous-namespace `lastComponent`, but it is not the same function. It takes a `std::string`, strips trailing slashes with `platform::withoutTrailingSlashes`, and then looks for the last "/". `volume()` uses it to name a target when `volume.name` is empty. The shared helper would give an empty name for a root path that ends in "/", so I can't simply swap one for the other.

I am keeping this helper's behaviour and renaming it `targetName`. The name says it exists to label a scan target, and it stops two `lastComponent` functions with different meanings from sitting side by side. Nothing else in the function changes. I should still check what the rest of its body returns for "/" itself, since that shapes how a root volume is labelled. A test should cover a volume with an empty name whose root path ends in one or more slashes, and check that it gets its folder name.